Whether the answer box accepts typed text is set directly on the widget by the game play code. The window's key filter then reads the widget's read-only flag to decide whether a keystroke reaches the box. The session should own this "keys type into the answer box" state, and the window should follow it. That keeps one source of truth for typing mode versus click mode, including before any mode is chosen.

Right now GamePlay::chooseClickMode and chooseTypingMode call setReadOnly on w.answerBox themselves. GameWindow::eventFilter then returns w.answerBox->isReadOnly() to swallow keys after answerKeyTyped runs. So the widget flag is both the state and the gate, and nothing in GameSession knows about it. Other session state, like mode, start step and report, already goes through setters with change signals that GameWindow::connectSession wires to view updates. I'll follow that pattern: the session gets an answerEditable property, which defaults to false before any mode, and an answerEditableChanged signal. GamePlay sets the property instead of touching the widget.

In connectSession I'll connect the signal to a lambda that sets the box read-only to the negation of answerEditable(). I'll change the event filter to return !answerEditable() rather than asking the widget. The setter ignores an unchanged value, so the widget's initial read-only state probably still needs a look, because no signal fires for the default false. A test should check that keys are swallowed before any mode and in click mode, and pass through in typing mode.